Pressing Ctrl-C in kel-cli while it is talking to the ESC gives no clear answer about what happened to the device. If the initial read is interrupted, read, defaults, write and profile save report an ordinary device failure, as if the ESC had not answered. A settings write that is stopped partway ends the same way, and the user cannot tell how much of the write reached the ESC. Each command should notice the interruption and say plainly what state the ESC and any profile file are in, for example that nothing was changed.

Each of these commands currently calls ConnectAndRead, and if that returns false it goes straight to session.Finish(kExitDevice). Nothing separates a read that was interrupted from a read that failed. The lower layers are learning to stop at safe boundaries. WriteSettings now checks StopRequested before every pair and between resends of a pair, and it records a StopPoint in link().stoppedAt with the pairs done, the total, and whether the device was touched. The CLI has to use that information. If it does not, the user gets a device error at exactly the moment they chose to stop, and the command gives no reason for it.

In RunRead, RunDefaults, RunWrite and the profile save path, I will keep ConnectAndRead's result and check session.Interrupted() before looking at it. An interrupted read then goes to session.Stop with a message saying what was left alone. For read and defaults that is "nothing was changed on the ESC". For write it is that nothing was written and the ESC keeps its settings. For profile save it is that the target path was not changed. The interruption check has to come first because an interrupted read probably also returns false, and in that case the stop should win over the device error. The Stop texts depend on the command for that reason: the only guarantee worth stating is what that particular command did not touch.

After logic.OnApply() in RunWrite, I will check whether stoppedAt.exchange equals SettingsWrite. If so, I hand DescribeStop(stoppedAt, {}) to session.Stop, so the user learns how many pairs the ESC holds. This check must come before the success test. Otherwise a partial write shows up as a device failure, because settingsWriteSucceeded is never set when the write is stopped. I am deliberately using the recorded StopPoint rather than errorCount. The exchange still sends the end-of-write byte and reports neither success nor failure, so errorCount alone would not show the stop.

In profile save I will also switch WriteProfileFile to its variant that fills in a reason string, and report the failure through SaveFailedText. That gives a file failure the same explanatory treatment as an interruption. Tests should pin down three things. First, a stop during the read produces Stop and its message, not kExitDevice. Second, a stop in the middle of a write reports the pair count instead of a device error. Third, a write that completes all pairs still takes the normal success path.